The scorer prices a word with a clitic apostrophe by how common its letters are without the apostrophe, so "THI'S" costs what THIS costs, and "WAN'T" costs what WANT costs. Any split that puts an apostrophe before a final S, T, D, M, LL, VE or RE in a common word therefore looks cheap and can beat the right reading. A clitic after a word it cannot follow should cost at least as much as a word the table lacks. An n't that forms no real contraction should be penalised like a missing clitic. Real forms such as HE'D, DON'T and DOG'S must keep their current cost.

Today scoreWord looks up the count of all n letters, turns it into nats against the table total, and adds NO_CLITIC only when the last suffix letters are not a clitic at all, which endsInClitic decides. Once the ending passes that check, the count of the whole letter string decides the price. So THIS with suffix 1 is priced as THIS. WANT with suffix 1 is priced as WANT, since a one-letter T suffix counts as the n't ending. Nothing asks whether the letters before the apostrophe can carry that clitic.

I want a second check on the host, and the right test differs by clitic. For n't the whole word has to be a real negative contraction. Checking the stem against the table would wave WAN'T through, because WAN is a word. So I'll keep a fixed list of the n't forms and match the full word against it. For 's, almost any noun can take the possessive, so the table is the right judge: the stem must have a count above zero. For 'm the only host is I. For 'd, 'll, 've and 're the hosts are a small closed set of pronouns, modals and wh-words, so I'll keep a second list and match the stem against it. I'll write one small template helper that checks a word against either list.

The two failures should not be priced the same. A non-contraction n't is plainly wrong, so it gets the full NO_CLITIC penalty, as if no clitic ended the word. A 'd or 've after an unlisted word is rare but not impossible, so I won't add a penalty there. I'll only raise the cost to at least the floor, the cost of a word the table lacks. That stops the common word from lending its count. If the letters are already rarer than the floor, the cost stays where it is. The condition is an or: when the ending is no clitic, or it is a T that is no n't form, add NO_CLITIC. Otherwise, when the host test fails, clamp to the floor.

Edge cases: the existing guard still requires suffix to be above 0 and below n, so the stem is never empty. The 'm test checks that the stem has length 1 and is I. The S case indexes freqCount by stem length, as the existing stem block after it already does. DOGS with suffix 1 still has DOG as a host, so it keeps the stem-based handling that follows.

Separately, I need an outsidePremium(n). It gives the extra nats for a word outside the lists, OUTSIDE_BASE plus OUTSIDE_PER_LETTER times n, clamped at 0, without the table floor that scoreOutside adds. Its caller probably lives elsewhere and wants the premium on its own. That use still needs a look, and the function needs a declaration in the header.

The tests should pin the new behaviour against a table holding this, want and he. THIS with suffix 1 must cost at least as much as an unknown ZZZZ. THID with suffix 1, which the table lacks, must too. WANT with suffix 1 must cost strictly more than ZZZZ, because it takes the full penalty. HED with suffix 1 must cost exactly what HED with suffix 0 does, showing that a real host adds nothing. The existing THEY and DOGS checks should keep passing unchanged.